The stock lookup's ranking chain in StockFinder::find puts each branch's assignment on the same line as its if-condition. This clashes with the project's formatting style, which other files are also being brought into line with. Reformat it so it matches that style, with no change in matching or ranking behaviour.

In StockFinder::find, each entry gets a rank from an if/else-if chain. It is kExactCode when the code equals typed, kCodePrefix when the code starts with it, and kWholeName or kNameStart when matchesAt hits at position 0, depending on whether typed.size() equals e.keys.size(). Otherwise a loop tries later start positions. The first three branches carry their assignment on the same line as the condition, while the final else already puts its loop on separate indented lines. So the chain is inconsistent and long-lined. The same kind of tidying is going on elsewhere: wrapping long one-liners, fixing indentation and sorting includes.

I only move each assignment onto its own indented line below its condition. I don't add braces or restructure anything, so the conditions, their order, and the comparisons stay exactly as they are. No new test is needed. The existing finder tests and the benchmark checksum should produce identical results, and that is the thing to confirm.